The database object currently holds a pointer to the application settings and reads them while booking a sale, on its own worker thread, even though the settings belong to the interface thread. The database should stop depending on the settings. The loyalty rules a sale is booked under should be taken from the settings when the sale is handed over. The receipt and kitchen-ticket tests must keep exercising the same behaviour.

Today the receipt-job fixture builds `AppDb` with `&settings` and relies on `db.insertInvoice` and `db.closeTab` to store a sale and close a tab. That means the worker thread reads `AppSettings`, probably the loyalty mode and rates, while the interface thread may be changing them. The fix is to copy the relevant values into a plain `LoyaltyRules` value at hand-over time, so `AppDb` no longer takes or stores settings. Once the constructor loses that parameter, the sale-saving steps that used to sit inside `AppDb` run as the program's own sequence on one transaction. The tests then need a shared way to run the same steps, so I'm putting `insertInvoice` and `closeTab` in a test-support namespace, `dbsupport`, that takes the database. I'm not passing the settings pointer through under another name, because that keeps the cross-thread read.

In this fixture I pass `settings` to the insert so that loyalty is applied as the fixture configured it. Other callers that don't care about loyalty can omit it. `closeTab` takes only the db, tab and document id. The other tests and the benches need the same rewiring. The assertions stay as they are: the receipt prints and a kitchen ticket appears only for a document that closed a tab while kitchen printing is on. They should still pass unchanged.